When the user releases the Hold button, the analyzer is quieted only after the loop is marked stopped and listeners are told. A capture still under way can then answer the next command with its "COMP". Quiet it first, and make Auto Tune stop the loop the same way Preset does.

Today OnHoldButton, on the unchecked path, sets runState to 0, updates the caption and emits runStateChanged(false), and only then calls link_->PauseAcquisition(). Anything that reacts to the signal, or the next command sent, can go out while a capture is still running. That capture's "COMP" is then read as the reply. OnAutoTuneButton already pauses first for exactly this reason. So in the Hold path I move PauseAcquisition ahead of the state change and the signal. Acquisition stays paused while held.

OnAutoTuneButton has its own copy of the stop sequence, guarded by runState == 1. I replace it with the shared SetHeld that Preset now uses. SetHeld always clears runState, unchecks Hold and sets the caption, but it emits only if the loop was running. The change in behaviour is that Hold is unchecked even when the loop was already idle, which is harmless. A test should check that the pause happens before runStateChanged(false), and that Auto Tune emits the signal only when the loop was running.